The game's player class cannot take part in the framework's new player registry. It cannot be created under a given name, and it cannot read or write its profile element. Without that, player profiles cannot be saved to the players file and loaded back in the game.

The framework's gPlayer is turning into an abstract class with a name-taking constructor and pure virtual load_profile and save_profile. The G_PLAYERS registry builds profiles through a factory function that takes a name. gPlayer_Flumo today has only a default constructor, which fills levels 1 to 45 with empty records. It overrides neither profile method, so it will no longer compile as a concrete class. I will add an explicit constructor that takes a std::wstring and passes it to the base. The default constructor will delegate to it with an empty name, so the level setup stays in one place. I will also add a free function, new_player_profile, that the registry can use as its factory.

For now, load_profile and save_profile only call the base load and save, which handle the name and the settings attributes. The game's own progress (shop, levels, coins) is not serialized yet, and the header comment should say so. A test should check that a profile made by the factory carries its name and that the base attributes round-trip through save_profile and load_profile.